The e2e tests that open the "Open wave" dialog wait for it in different ways. The key test finds the window and then sleeps a fixed time before pressing keys, so keys may land before the dialog is ready. Every test should wait until the dialog can actually take keys, and should fail plainly when it never does.

The header for Program has no way to wait for one of its dialogs. The file-open test carries its own lambda for this. It searches xdotool for visible windows of the pid whose name matches, skipping the main window because it can match too. It then waits for that window to become active and for the screen to hold still. The keys test only calls Desktop::find_window and then settles for 800 ms. So the correct wait lives in one test and a timing guess in the other. I am moving that lambda into Program as a const method that takes the title regex. It returns the dialog's window id, or an empty string when any stage times out. The callers need the id for wait_until_hidden after Escape, so an id is more useful than a bool.

While I am in the header, I am removing peak_rss_kib and rss_kib. The memory test will read VmRSS and VmHWM through a status_kib helper in tests/support/proc_info.h instead, and that helper still needs checking. The test should pin down two things: Ctrl+O yields a non-empty dialog id, and Escape hides that window.